When none of the Japanese gothic faces (IPAPGothic, IPAGothic, Noto Sans CJK JP) is installed, the keyboard's pages, labels and symbol keys quietly draw their kana in some other face, such as the bundled rounded one. Users get no hint why. The program should warn and name the packages that fix it.

Today registerFonts maps FacePGothic and FaceGothic onto IpaPGothic, IpaGothic and Noto through QFont::insertSubstitutions. Its only warning comes when QFontDatabase::families(QFontDatabase::Japanese) is empty. A system can have a Japanese font and still lack every face in those substitution lists. In that case fontconfig picks whatever face covers the kana, probably the bundled rounded one, and the gothic look is lost with no message at all. So I want a separate check, placed after the substitutions, that warns only when IpaPGothic, IpaGothic and Noto are all missing according to QFontDatabase::hasFamily. The message should name fonts-ipafont-gothic and fonts-noto-cjk.

Having one of the three is enough, because the substitution lists already fall through to it, so the check has to be an AND of the three negations. The empty-Japanese-list warning stays as it is, and on a bare system both warnings fire. That is fine, because each one says something different.

The same round of work makes resourceImage warn when an image can't be read, and toQCursor falls back to Qt::ArrowCursor. That is the same idea: degrade without hiding it. A test should install none of the three faces and expect the warning, then make one face available and expect no warning.